The speech tests still depend on the old top-level `speechtest` and `speech` namespaces, while the helpers and library now sit under `platform::speech`. The tests should compile against the new namespaces. The parlo test files should also live in a project-scoped test namespace, so they match the rest of the layout.

Right now this safety test file pulls `ReadBytes` and `ReadWave` in with using-declarations from `speechtest`. `SetUp` calls `speechtest::UniqueTempPath("safety")`, and everything sits at global scope around an anonymous namespace. Since the WaveInfo helpers now live in `platform::speech::test`, those references no longer resolve. I'll wrap the file in `parlo::test` and open it before the using-declarations, so the anonymous namespace and the `ExportsSafetyTest` fixture nest inside it. The using-declarations and the temp-path call then get the fully qualified `platform::speech::test` names.

I could use a using-directive for the whole namespace instead, but naming the two helpers explicitly keeps lookup narrow, and it matches what the sibling exports test does. The other parlo test files need the same wrapping. The SAPI, flite and riff tests move into `platform::speech::test` instead of relying on `using namespace speech`. No behaviour changes, so a successful build and the existing tests passing unchanged are the check.